Walking a record's fields currently works only when the caller names a file id. Code that already holds a file's field set, such as generic or table-driven code, cannot use the walker with it directly. Any field set should be walkable the same way, in table order.

Today forEachField is templated on a FileId. It applies fn to each member that FileFields<F>::members(record) yields, pairing each one with FileFields<F>::table[i++] in order. The walker can only reach a field set through the FileId lookup, so anything that is not keyed that way is shut out. I could keep an explicit template parameter and switch it from FileId to a type. Passing the field set as an empty tag argument is cleaner, because the type is then deduced at the call. Any type with a static table and a members(record) works, and FileFields<F> keeps working unchanged.

The pairing still assumes the table and the members tuple have the same length and order. That assumption does not change. The tag has to be default-constructible, and FileFields<F>{} probably is. The callers in decodeFields and encodeFields need to pass FileFields<F>{}, and I still need to check whether any other caller exists. A test should pin down that decoding and then encoding each file gives back the same bytes as before.